The build emits sign-conversion warnings where an array bound is an int expression, such as the band-sized row buffer in turned and the stripe-sized lane buffer in upright. We want the build clean under -Wsign-conversion so the warning can stay on and real signed/unsigned mistakes stand out, with no change to behaviour.

In turned, the rows array is sized by STREAM ? 2 * BAND : 1. In upright, lanes is sized by STRIPE. Both bounds are int compile-time values, and an array bound is converted to std::size_t, so -Wsign-conversion flags each one. The values are positive constants (BAND and STRIPE are probably always at least 1, and the STREAM-off case gives 1), so the conversion can't lose anything. Only the warning is the problem.

I'll wrap each bound in an explicit std::size_t(...) cast. That states the intent and doesn't touch anything else. Changing BAND or STRIPE themselves to unsigned would spread the same conversion into all the int arithmetic that uses them, such as the loops over s0 and w, so a cast at the array is the narrower fix. Other files have the same pattern, like the vec<P> t[B] array, and get the same treatment. There's nothing to test at runtime: the sizes and layout stay identical, and the check is that the code builds warning-free with -Wsign-conversion enabled.